The fuzz replay test runs the kept inputs for project files, process lists and NC generators, but not for NC program files read for display. Saved inputs for NC program reading should be replayed in the regular test run too, so that regressions in that reader show up there.

The replay test handles project files on their own. It then loops over a table of named targets, currently process_list and nc_generators, and replays each kept corpus by name. Inside the lambda it builds a fresh World for each input. The new NC program harness takes a TFormaProgram and writes the bytes to a scratch file. It clears Application.BusyFlag, calls ReadNcProgram, then checks the busy flag, the element limit and processlist::CheckProgram. It returns -1 for inputs over 8192 bytes. Nothing replays its corpus yet.

The simplest approach is to include the new header and add an {"nc_program", fuzz::NcProgram} entry to the targets array. It has the same signature as the other program targets, so it fits the existing ProgramTarget loop without a separate block the way ProjectFile has. I still need to check that the replay directory name matches the corpus name "nc_program". I also need to check that the -1 return for oversized inputs is handled by the replay helper the same way as for the other targets. The test should confirm that every kept nc_program input replays without a failed Check.